The analysis entry points leave their result in a single shared global workspace. Every caller runs an analysis and then reads that global back: the JSON exporters, the viewer export, the split-sheet printer, the leg-data dialog and the tests. This makes each caller depend on nothing else having re-analysed in between, and leg difficulty is computed from whatever the global happens to hold. I want each analysis to be a value the caller owns and passes along, with leg difficulty computed from a given analysis. The JSON output must stay exactly as it is.

Today the JSON export in this file works through the global. analysedClassHeader runs either AnalyzeClass or AnalyzeClassDetail, depending on the detail flag, for its side effect. It then reads basAnalyze::Workspace and builds the header with LegWeight and the Spread columns, taking them from LegDifficulty(1) and LegDifficulty(2). classObject calls that function and then reads the global again to list the runners. The streaming WriteAnalysisJson does the same: it gets the header and then binds a reference to the global for the runner callbacks. This only holds together because nothing re-analyses between building the header and writing the runners. It is an invisible ordering contract, and it couples every exporter to one mutable object.

The entry points now return the workspace, so I split the old function in two. One small helper returns AnalyzeClassDetail or AnalyzeClass depending on detail. A second function builds the header from a workspace it is given, passing that workspace to LegDifficulty along with the leg number. classObject then takes the workspace instead of a name. Keeping analysis and formatting apart lets the header code be exercised on any workspace, including one a test builds. I considered keeping a name-taking wrapper, but that would hide the analysis call again. The callers are few, so I pass the workspace explicitly.

WriteAnalysisJson needs care. The runner lambda captures ws by reference and is invoked inside objectWithArray. So I hold the analysed workspace as a local const value in the class callback, not as a reference to a temporary, and it outlives the nested call. AnalysisJson analyses each class in its loop and passes the result straight to classObject. The cost is one workspace copy or move per class, which is acceptable. The output keys and their order come from the same classHeader and runnerObject code, so the JSON should not change.

The other users have to move with this. viewerClassObject takes a workspace and calls LegDifficulty with it. The sheet printer keeps its own ws_ member, filled from PrepareClass for lap-only output and from AnalyzeClass otherwise. frmLegData receives an analysis rather than a class name, so whoever opens it probably needs a look to analyse the class first. The test fixture stops resetting the global and keeps the last analysis it made. Once nothing reads basAnalyze::Workspace, the global and ResetWorkspace can probably go, but I'll check for remaining readers before removing them.

Tests should pin the following. Analysis JSON for a class, detailed and not, matches the previous output byte for byte. The streamed and in-memory forms agree across several classes. Analysing a second class does not change the runners written for the first. An unknown class name yields an empty runner list, not stale data from an earlier class.